The fake window used in tests only collects posted messages into a list, so a tool or test cannot see them as they arrive. The call tool needs to print channel messages live, possibly from other threads, while commands run. Tests need a way to be told of each posted message on the posting thread.

Today `FakeWindow::post_message` takes the mutex and appends the JSON to `messages_` unless the window is closed. Nothing else happens, so anything wanting messages live must poll `messages()`. I'll add a listener, held as a `shared_ptr` to a const `std::function`, that `on_message` replaces, with nullptr removing it. In `post_message` I take a copy of the pointer under the lock, still store the message, and call the listener after the lock is released. Calling it while holding `mutex_` would deadlock if the listener reads the window's messages or state. The shared_ptr copy keeps the function alive even if another thread swaps the listener mid-call.

Edge cases: a closed window neither stores nor notifies. With no listener I keep the move and skip copying the string. Tests should pin that the listener sees messages in order on the posting thread, still alongside `messages_`, and that replacing or clearing it works.